The profile check and the code that reads the profile disagree. A switch set to an unknown word is reported as "the default is used", but the reader actually treats it as false. The online account check also accepts values by its own rules rather than the ones the store uses. The check should tell users exactly what the program will do.

Today the Flag check in this file lowercases the value and compares it against its own list of eight words. When the word is not in the list, the message says the fallback is used. FlagValue in the profile loader, though, returns false for any non-empty word outside its yes-list, so the message is wrong whenever the fallback is true. The loader also does not trim, while a user may well write " yes ". OnlineAccount has the same problem: it accepts "goa" or a "goa:" prefix with its own comparison, while the store trims and parses the address separately. I want one place that parses a switch word, FlagOf in the profile code, returning true, false or nothing after trimming. The loader then takes value_or(fallback), and the check only reports when FlagOf yields nothing.

For accounts, the check should call the shared OnlineAccountAddress from the net code. I still need to confirm that it returns an engaged but empty value for a bare "goa". Otherwise the check would start rejecting it. Tests should pin down that " On ", "0" and "maybe" parse as true, false and unknown, that "maybe" with a true fallback loads as true, and that "goa", "GOA:a@b" and "imap" are judged as intended.